Damage is described in several unrelated ways today. The library keeps a reason, offset and entry name. The report reader keeps its own reason and offset, which it prints as "(at byte N)". Directory-node decoding has a third fault record. The library checker's findings carry loose offset, entry and detail fields. Tests and tools also have to cast the library the manager hands out before they can ask it why it failed. I want one shared way to say what went wrong, where, and in what context, with one wording everywhere. Project code should reach a library's last damage and facts without casts.

Today there are several records for damage. PblDamage has reason, offset and entry, and describeDamage renders it as "entry 'alpha': data chain loops back at offset N", printing "damaged" when the reason is empty and leaving out the offset when it is negative. ReportDamage on the report side prints its reason and then "(at byte N)". NodeFault in directory decoding uses reason and position. CheckFinding from checkLibrary has its own offset, entry and detail. Every caller has to know which of these it is holding, and the library tests write static_cast<PblLibrary&>(*lib) just to call lastDamage or readLibraryFacts.

The cause is that each layer grew its own small record. I will fold them into a single Damage with what, offset and context, and a single describe(). DamageLog::report then builds one Damage. walkDirectory takes a Damage from decodeNodeHeader and listRecords, and adds the node's position to its offset. The report side's describeReportDamage becomes escapeControls over describe, and openReport and lastProblem use Damage as well. CheckFinding keeps kind and problem but holds its place and text in a damage member. Tests then read found[0].damage.offset, .context and .what.

For the wording I am putting the context at the end: "data chain loops back at offset N (entry 'alpha')". With no context, nothing is appended, so "bitmap chain link leaves the file at offset 512" and "no library header at the start and no trailer at the end at offset 0" read as before. I prefer this to keeping the entry prefix because a report's context is not an entry name, and a trailing parenthesis fits any kind of context. The report tool's output will change from "(at byte N)" to "at offset N", and that is intended. I still need to confirm that describe keeps the old handling of an empty what and a negative offset, since the tool's failureOf relies on found() to choose between the reader's reason and the bare kind.

For the casts, the handle the manager returns should give PblLibrary itself. PblLibraryInterface stays only as the abstract face for programs that load the module. Then lib->lastDamage(), readLibraryFacts(*lib, f) and the tool's lib->findEntry work directly. While I am in the tool I will replace its hand-built findEntry, time 0 and writeEntryData sequence with a putEntry on the library. That method checks sizes against maxCommentBytes, maxNameBytes and maxEntryBytes before anything changes, so the tool's INT32_MAX check becomes maxEntryBytes(). The header comment should say who uses which face.

Other callers of describeDamage, PblDamage, ReportDamage, NodeFault and the old CheckFinding fields still need a look. That includes checks::checkLibraryBytes and whatever prints findings through describeFinding. Any that are missed will fail to compile, which makes the sweep easy to finish.

The tests should pin down the new text with and without a context, and the exact offsets and contexts of checker findings: the leaked block at 6144 with its "blocks 12 to 13 …" text, and the chain-shape note at 4608 for alpha. They should also pin the node-count fault at kRoot + kNodeCountField, the manager's message for a file that is no library, and that readLibraryFacts and lastDamage work on the handle with no cast.